Loop starts in a recorded mix drift up to about 20 ms off the beat grid. A beat step fires in the first frame after the beat changes, and what it starts sounds only from the device's next block. Starts should land on the beat to within a millisecond, so loops stay tight against each other.

Today a beat step runs in the first frame after the beat index changes, which can be 0 to 1/60 s late. What it starts then sounds from the device's next 256-frame block, and the server's callbacks come in bursts, so blocks are not evenly spaced. The test allows for all of this with kOnBeat at 0.020, meaning two starts need only lie within 20 ms of a whole number of beats. That slack comes from the scheduling itself, not from measuring: correlation already places each loop to the sample.

I want the engine to treat whatever a beat step starts as belonging to the beat's own moment. It should place the start at that moment plus one fixed latency, at the sample given by a steady map from the clock to the device's samples. Bunched callbacks then stop mattering. I could just trim the frame delay, but block quantisation and callback jitter would still remain. The engine-side scheduling lives in other files and still needs that work. Here I tighten kOnBeat to 0.001 and rewrite the header comment so it describes the new guarantee.